When several downloads run at once, they do not progress evenly: because each one keeps its worker thread for a whole multi-megabyte block before giving way, one client can pull well ahead of the others. Concurrent transfers should advance at roughly the same pace, while a lone transfer keeps its current throughput.

Today DH_Pool hands pieces of kDhPieceSize to the connection until the total handed reaches kDhBlockSize. Only then does it set kRunPending and requeue itself with QueueRun, so other transfers wait behind a full block each turn. With four pieces per block that is coarse. Under contention one transfer that gets scheduled more often runs ahead. The header comment claims that four pieces per block gives others frequent turns, but in practice that is not fair enough.

I'll pick the per-item limit when the item starts. If DH_ActiveTransferCount() reports more than one transfer, the limit is one piece; otherwise it stays a whole block. I won't shrink kDhBlockSize globally, because a lone transfer would then requeue four times as often for nothing. Piece size stays the same, so the write calls stay large. Reading the count once per item is enough: a transfer that starts mid-block only waits for that block. The send-wait path is left alone. The header comments need updating to match. A test should check that with two or more active transfers each item hands over at most one piece, and that a single transfer still sends a full block.